Every end-to-end test file keeps its own private list of the program's menu command and dialog control numbers. The same number is written out again in several files, sometimes under the same short name for different controls (a "name" field is 1006 in the class dialog but 1016 in the template dialog). When a resource ID changes, every copy has to be found and fixed by hand, and a missed one makes a test drive the wrong control. There should be one shared, unambiguous set of these IDs used by all the e2e tests, with no change to what the tests check.

Right now the class-dialog test opens with its own constants: kNewClass 1002 and kNewInterface 1004 for the menu commands, kName 1006, kProperties 1008, kMethods 1014, kSaveTo 1024 and kMessages 1037 for the dialog fields, and kOk 1010 and kCancel 1011 for the buttons. The template-options test declares its own kOk, kCancel and a kName that is 1016. A third test already uses names such as kClassName, kClassSaveTo, kTemplateName and kTemplateFolder, and the library and forum tests keep their own kSll, kDll, kCompile and kForum. These are the same resource IDs written out file by file, and they can drift apart.

The cause is that there is no shared place for these numbers, so each test copies what it needs. Copying a handful of integers is cheap at first, but the short names are ambiguous. kName means one thing in one file and something else in another. That blocks moving them into a shared header unchanged, because two kName definitions with different values cannot sit in one scope.

I will add a single header, e2e_ids.h, that every test includes just before e2e_support.h. It will hold the menu commands, the common OK/Cancel buttons, and dialog fields with a prefix naming the dialog. I am choosing the prefix style that one test already uses (kClassName, kClassProperties, kClassSaveTo, kTemplateName, kTemplateFolder) rather than putting a nested namespace per dialog. Those prefixed names already exist in working code, and they keep call sites short. So in the class-dialog test kName becomes kClassName, kProperties becomes kClassProperties, kMethods becomes kClassMethods, kSaveTo becomes kClassSaveTo and kMessages becomes kClassMessages. kNewClass, kNewInterface, kOk and kCancel keep their names. In the template test the fields get the kTemplate prefix, and the option list becomes kTemplateOptions.

There are a few edge cases. kClassSaveTo and kTemplateFolder are both 1024. That is fine, since they are controls in different dialogs, but it shows why the prefix matters more than the number. The interface-dialog check that GetDlgItem for kClassSaveTo returns null must keep the value 1024, or it would pass for the wrong reason. Literal IDs such as 1005 inside the expected-control tables and controlText calls stay as they are. I also need to look at whether e2e_support.h or the `using namespace e2e` line affects where the header's names land. If the constants live at file scope or in namespace e2e, every test that previously declared them inside its anonymous namespace must drop its local copy. Otherwise it will hit redefinitions or ambiguity.

The other test files change in the same way. I delete the local constexpr lines in the template, replace-file, library and forum tests, add the include, and switch any unprefixed field names to the shared prefixed ones. Files may depend on IDs I haven't listed yet, for example kNewApp 1025, kTemplateAuthor, kTemplateTitle and kTemplateDescription. The header must carry every value each file used, copied exactly.

This is a pure refactor, so the test for it is that every e2e test builds and behaves the same. The class tests should still type into the same fields and produce the same output and clipboard text. The messages checkbox should still toggle settings line 8 between " 0" and " 1". The template test should still see 11 options and reload its saved text. The build itself will catch a duplicate or missing name. A wrong value would show up as a failing control lookup.